The server can only listen over plain http/ws, and its /metrics endpoint has no listener of its own separate from the public port. Operators want `serve` to accept a TLS certificate and key, given together, so the port speaks https and wss. They also want to optionally put /metrics on a separate `--metrics-listen HOST:PORT` address that need not be public. Startup failures should also log in the structured event style.

In `serve` I copy the ServeOptions fields into RunnerOptions and hand them to runServer. Right now only thread, connection and per-address limits pass through. The CLI already parses the new cert, key and metrics-address options, and it refuses a certificate without a key or a key without a certificate. So here I only need to forward tlsCertFile and tlsKeyFile as they are. For metrics, RunnerOptions takes an optional ListenAddress. An empty metricsHost means metrics are off, so I set the optional only when a host is present. I rely on metricsHost and not metricsPort because the parser fills both or neither. Leaving the optional empty keeps the default exposing nothing, and the CLI test asserts that.

The runner has moved to structured logging: events with a name and key/value fields. So the two start-up failure paths in this file should follow the same pattern. Those are the caught exception in `serve` and the libsodium initialisation failure in main. Both become a `start_failed` event, with the old message moved into a `detail` field. This also catches TLS loading errors, which probably surface as exceptions from runServer. A test here mostly belongs at the CLI level.